The About box has two problems. Its OK button carries no accessible name or description, so screen-reader users hear nothing useful when they reach it. The dialog also always opens centred on the primary screen, even when the toolbar sits on another monitor, so users with more than one display have to look for it. The OK button should be announced properly, and the dialog should open on the screen where the toolbar is.

Right now the TAboutForm constructor sets the OK button's size, cursor and default state, adds it to the layout and connects its click, but gives it no accessible name or description. It then centres the dialog by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. The primary screen is not always the one the user is working on, so on multi-monitor setups the dialog can appear far from the toolbar. The preferences and editor dialogs repeat the same primary-screen block, and they lack accessible text on their buttons too. I'll fix them all in the same way and not patch each one separately.

I'll put one shared placement helper, CentreOnToolbarScreen(session_, this), in a shared first-place header, so the rule about which screen to use lives in one spot. Once nothing else here uses QGuiApplication or QScreen, their includes can go. For accessibility, a Describe helper will set a name and a hint together. The button gets the shared OK name plus an About-specific hint, which needs new text ids. The helper should probably still handle a missing screen the way the old null check did; I need to check that.

A test should pin down two things. The OK button should report the expected accessible name and description. The dialog should open centred on the toolbar's screen, not the primary one.